Our custom-painted sidebar items take keyboard focus on mouse click as well as on Tab, yet show no sign of which item holds focus. Keyboard users can't tell where they are. Focus should come only from keyboard navigation, and a focused item should show a clear focus indicator.

SidebarItem sets Qt::StrongFocus, so a click also gives it focus. Its paintEvent fills the rounded shape with m_shown.background and then draws the icon and label. Nothing in it looks at hasFocus(), so a focused item looks the same as an unfocused one. Some sibling widgets, such as ActionButton, BusyButton and QuickActionTile, reuse their hover shade when focused. That makes focus look like hover, and after a click the shade stays on. Switching to Qt::TabFocus means clicks no longer leave a lingering focus state.

I'll use the shared FocusRing::paint helper from widgets/focus_ring.h, which the other widgets adopt at the same time. I draw it right after the background fill, using the same rect and itemRadius, and pass MainViewStyle::navy as the colour. Painting it there keeps it under the icon and label. A test should check that clicking leaves the item unfocused, and that tabbing to it focuses it and makes it repaint.